The WinKey, CW, voice and voice-navigation settings windows (and the spotting window) are meant to be left only through their "Done" button. Some window managers, Openbox for one, still draw a close button on them, and Alt+F4 still sends a close. Today that close is silently swallowed: the window stays up and nothing happens, which looks broken. Instead, a close from the window manager should do exactly what "Done" does: save the settings and hide the window, keeping it loaded so it reopens as the same window. The request for a title bar without buttons should stay.

Today each keyer settings window handles this on its own. The constructors of frmWinKey, CWFrm, PhoneFrm and BlindFrm set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so Qt asks the window manager for a title bar and no close, minimise or maximise buttons. Each one also overrides closeEvent to ignore the event, with comments like "Only Done hides the window". The assumption behind this is that the operator can never close these windows. That only holds if the window manager honours the hints. Openbox draws its buttons anyway, and Alt+F4 works regardless, so the close reaches closeEvent, gets ignored, and the operator is stuck with a window that will not go away and gives no reason why.

The fix is to stop treating a close as forbidden and treat it as another way to press "Done". For these windows, "Done" writes the settings file and hides the window. A close should do the same thing by running the same handler: cmdDone_Click for WinKey, and Command1_Click for CW, voice and voice navigation. The spotting window should behave the same way and write PackSpot.txt. I still need to check how PacketSpotfrm sets its flags and which of its handlers is its "Done".

Four identical closeEvent overrides, each calling its own handler, would work, but the flag setting and the close handling belong together. Both also apply equally to every such window. So I will put them on Form as leaveOnlyThrough, which takes the done callback. It sets the same three window flags and stores the callback in m_done. Form::closeEvent then falls through to QWidget::closeEvent when no callback is set, so every other form keeps its current behaviour. When a callback is set, it ignores the event and runs the callback. Each constructor replaces its setWindowFlags call with this one call, and the per-window closeEvent overrides and their QCloseEvent includes go away.

I ignore the event rather than accept it. The callback already hides the window, and these windows must stay loaded, so later requests for them return the same instance. Accepting the event would let Qt hide the window a second time, and it would also close it for good if delete-on-close were ever set. I run the callback only when the window is visible. A close that arrives for a window that is already hidden must not write the settings again, or re-run a handler that assumes the window is showing. The flags must be set before the window is first shown, because setWindowFlags on a visible widget hides it. The constructor is the right place for the call.

An existing VoiceNavigation test calls close() and expects the window to stay visible. That behaviour is exactly what is changing, so that assertion goes. The test keeps its check that "Done" keeps the chosen level and hides the window.

The new test should cover all five windows as parameter rows. Each row gives a way to show the window and the file that "Done" writes. For each window, the test checks that it is visible and that windowType() is Qt::Dialog. It checks that CustomizeWindowHint and WindowTitleHint are set and that the close, minimise, maximise and system-menu hints are not. It checks that the settings file does not exist yet. Then it closes through windowHandle()->close(), which is the route a window-manager close or Alt+F4 takes, and processes events. After that the window should be hidden and the file should exist. Finally it shows the window again, expects the same object back and visible, and hides it.